In the mail edit dialog, pressing Enter in a single-line field, clicking "退出" or closing the window ends the dialog at once, and anything typed since opening or last saving is silently lost. When the user has edited a field, the body or the attachment, the dialog should first ask whether to save, discard or cancel. Text the dialog fills in on its own, such as a stored draft or a reply's quote, should not count as an edit.

Today the dialog's OK and Cancel paths go straight to the base dialog's handlers, so every way out drops the user's edits. OnSave is void and ignores what Sender().Save returns, so the caller cannot tell whether the save worked. I'll keep a snapshot of the fields, taken with ReadFields right after FillFields in OnInitDialog. Taking it there means prefilled drafts and quoted replies become the baseline, not a change. HasUnsavedChanges compares mailTo, subject, attachment and body against that snapshot. It returns false while editor_ is still null, because the dialog hasn't been built yet. OnOK and OnCancel override the base handlers and only pass through when MayEnd agrees.

MayEnd asks 保存 / 不保存 / 取消 using the SaveDiscardCancel buttons. Cancel keeps the dialog open. Save calls OnSave, which now returns whether Save returned 1 and refreshes the snapshot only on success. A failed save keeps the dialog open, and its error message is still shown. Putting the check in the two overrides covers Enter, "退出" and the close box without touching each trigger, assuming those all end up in OnOK or OnCancel, which I still need to confirm. Tests should cover: no prompt when nothing changed, including a prefilled draft; a prompt after an edit; cancel keeps the dialog; a failed save keeps the dialog; and no prompt after a successful save.